The palette state on the game session sits behind a layer of small accessors: ShowLoadingPalette, RequestReselect, ReselectPending, Current and the like. The frame tick, the window procedure and the world start already know this state by global names. The wrapper is a second vocabulary for the same fields, and it should go. Code and tests should all use the one set of names.

CPalettes now holds underscored fields, normal_, current_, reselectPending_ and others. Each has a trivial getter and some have setters, such as ShowLoadingPalette and ShowScreenPalette setting current_, and RequestReselect and ClearReselectPending toggling the flag. The game session also binds references to those same fields: gCurrentPalette, gPaletteReselect and the rest. The result is that StartWorld and the tests mix both forms. StartWorld even sets gPaletteReselectPending in one place and calls palettes.RequestReselect() in another, and both touch the same flag. I am flattening CPalettes into plain public fields without the underscore, and I am repointing the global references at them. I am not doing it the other way round, keeping the accessors and dropping the globals, because the globals are the names the frame tick and window procedure already use. paletteDirty has no global, so that one is read as palettes.paletteDirty.

In this window-procedure test, ClearPaletteState and the parameterised case now write gCurrentPalette and gPaletteReselect directly, and they check gPaletteReselect after the message. The behaviour under test stays the same. The checks still need to show that the reselect flag ends up as each table row says. Any other caller of the removed accessors needs a look, perhaps the design screen and the infra-red switch, since SetInfraRed and ShowNormalPalette are going away.